The 17-position wrap helper (ui_wrap17) returns the wrong position when the position plus the step overflows 32 bits. The console adds the two in 32-bit arithmetic, so the sum wraps before the modulo. The current code widens both arguments to 64 bits first, so very large inputs land on a different position than the game would. The helper should match the console's behaviour for every input, including overflowing ones, and a test should lock that case in. The other existing wrap cases must keep their results.

Right now ui_wrap17 sign-extends each argument to std::int64_t, computes value + step - 1 modulo positions, folds a negative remainder back up, and returns the result plus one. For ordinary inputs this is correct. The problem is that the 64-bit sum never overflows, while the MIPS addition it models does. With value 0x7FFFFFFF and step 2, the game's sum wraps to a large negative number. The 64-bit version stays positive, and the two land on different positions.

The fix is to do the addition in the same width the console uses. I'll add the two raw u32 arguments and subtract one in unsigned arithmetic, where wrap-around is well defined. Then I'll cast the result to std::int32_t and run the signed modulo and the negative fold-up in int32, casting positions to match. An unsigned sum avoids the undefined behaviour that signed int32 overflow would cause. Keeping the modulo signed preserves the existing handling of negative steps such as {1, -1} giving 17. I'll also update the comment above the function to say the sum wraps in 32 bits like the console's addition.

The test table should keep all the existing cases and add {0x7FFFFFFF, 2, 9}. The wrapped sum there is INT32_MIN, which exercises both the overflow and the negative-remainder path. The 64-bit version would give 10 instead. While I'm in these files I'll also reflow some over-long lines and the comment alignment on the constants. Those edits are formatting only and change no behaviour.